The credential-file fuzzer checks the Shift-JIS (delimited) reader against a model that splits each line with the same field splitter the reader is built on. If that splitter is wrong, model and reader agree and the fuzzer stays quiet, so the check proves little about how fields are actually cut. I want the model to cut fields independently, over whole code page 932 characters, so the fuzzer can catch a splitter bug. This target should stop running the RFC 4180 round trip. Its header comment should describe only what the target now checks.

Today `DelimitedModel` takes the line list's lines and hands each one to `text::SplitDelimited(line, ',')`. That is the same function the Shift-JIS reader is built on. The model's only independent parts are the NUL rule and the name and password refusals. Field splitting, which is where quoting, blanks and double-byte characters interact, is simply trusted. The fuzzer then compares `whole` with the model, so any fault in the splitter shows up on both sides and cancels out.

I will write a small tokenizer in this file, `Fields`, and use it in place of the splitter. It first cuts the line into code page 932 characters. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the byte after it, whatever that byte is, so a comma, quote or blank right after a lead byte is part of the character and is never a delimiter. A lead byte at the very end of the line falls back to one byte, because `substr` clamps. On those characters the tokenizer applies the rules: blanks (0x01–0x20) around a field are dropped, and blanks also end an unquoted field. A quoted field runs to its closing quote, `""` inside gives one quote, and an unclosed quote runs to the end of the line. After a closing quote the next field starts with or without a comma. A comma that is the line's last character adds an empty field. A line of blanks alone yields no fields at all, and the existing branch then refuses it with `EStringListError(1)`. Writing the model over characters rather than bytes is the point. A byte-level model would diverge from a correct reader on lead bytes, and reusing the library's splitter is what I am trying to get away from.

I considered a lighter change that keeps `SplitDelimited` in the model and adds more hand-picked unit tests. That keeps the blind spot, since the fuzzer's large input space never reaches the splitter independently. I also considered deriving expected output from a writer, as the RFC 4180 path does. But the delimited dialect has no clean writer to invert, and the blank-separates-fields behaviour makes a round trip awkward. A direct model is simpler to read and to trust.

The RFC 4180 round trip (`Written` and `RoundTrip`) leaves this target. The Rfc4180 dialect is still read whole and in pieces, and every record is still checked for control bytes, ':' in names, line breaks in passwords, and line order. Only the writer-and-read-back check goes, and whether it is covered somewhere else still needs a look. The header comment changes to match: the reader is checked against the line list and a tokenizer of this file's own, and no longer claims a round trip.

Alongside this, the local `Check` that calls `std::abort` gives way to the shared `CHECK` from `fuzz_check.h`. The other fuzz targets make the same move, so `<cstdlib>` goes, and `text/umyfunc.h` is no longer needed here once the splitter call is gone. Every `Check(...)` in `Read` and in the entry point becomes `CHECK(...)`, with the same conditions.

What the fuzzer should pin down, through `CHECK(whole == DelimitedModel(text))`, is this: fields cut by blanks as well as commas; quoted fields with doubled quotes and unclosed quotes; a trailing comma producing an empty password; blank-only lines being refused; and a lead byte followed by a quote, comma or blank keeping that byte inside the character. The piecewise read must still equal the whole read in both dialects. Any disagreement now points at a real difference between the reader and independently stated rules, not at two copies of one function.